The HTTP test fixture cannot play a server that sends a body with no length and never stops. Without it, nothing checks that the session's body-size limit holds when the server announces no length. The fixture needs this behaviour, plus a way to ask how much such a response has written.

The fixture's behaviours now cover stalling, stalling after headers, trickling, closing and delaying. Every response that has a body announces it with Content-Length, except a 204. That means a session test can only check the size limit against an announced length, or against a body that arrives whole. I want a case that repeats `body` with no length until the client hangs up. It leaves the Content-Length header out of `head` and keeps writing on a short timer. That way only the bytes actually received can trip the limit.

I write a new chunk only while `bytesToWrite()` is below one body's size and the socket is still connected. This paces output to how fast the client reads. Without that check the socket buffer would grow without bound and the written count would mean nothing. I track the total in `m_endlessBytes` and expose it through `endlessBytes()`. The test can then assert that the session hit `tooLarge` early, with the count well under what the server would otherwise push.